Error boxes raised while reading and converting a netlist, and while loading or calling the firmware plugin, carry only the bare main caption. The main window shows the project in its caption, so these boxes should carry that same project-aware caption and the user can tell which project failed.

Today the error helpers pass mainCaption() as the box title. These are errorBox in the plugin loader and the showError helpers in the netlist trend conversion and the netlist reading code. The main window's title includes the open project, so a box titled only with the program name loses that context. The fix is to switch these helpers to projectCaption() from core/project_file.h, which probably yields the window's caption with the project included. I keep the icons and flags as they are. I change it inside the helpers and not at each call site, so every message in those modules stays consistent. Other places that still call mainCaption() need a look to see whether they belong to the same flow.

The tests that assert the caption must expect projectCaption() now. Those are the plugin loader cases and the missing-netlist-file case. In the netlist events test, the negative state code case already checks the text "Ошибка в схеме: адрес = -600в блоке JT1(S)". It should also pin the caption of that first record, so that this conversion path's box is covered too.